Reading a client's folder goes wrong when the client is rewriting its files at that moment. A log or unit-info file that reads at once is taken straight away, possibly mid-write. A missing file is given up on at once, although the client may be about to write it again. The watchdog stages also say a file's lines and stream were freed even when the file never opened, and the log scan isn't tracked as it runs. I want each read spaced out after every attempt, a missing file retried, and stages that reflect what actually happened.

Today ReadFolder builds retry options with a plain Sleep as the pause. ReadRetrying only pauses after a failed open or load, and it treats ENOENT, ENOTDIR or EISDIR as permanent unless RetryMissing is set. The stages come from a three-entry array (open, load attempt, pause after failed load). After each of ReadClientLog and ReadUnitInfo, a separate freed helper reports the lines and stream as freed (10/11 and 15/16) whenever stages are on. So a file that loads on the first try is read with no breathing room, and a file that is momentarily absent ends the read. The freed stages are also reported even when the open failed.

I'll set PauseAfterEveryAttempt and RetryMissing in the options rather than looping around ReadRetrying here, because the retry loop already owns attempt counting and stopping. That needs ReadRetrying to gain the every-attempt pause. For a successful load or EFBIG, it should still pause when asked, then stop. The open loop needs the same treatment, so a missing file is retried up to Attempts with pauses in between. For the stages, I'll move the freeing into the retry loop itself: close the stream inside the opened branch and report a Closed step, plus a Loaded step just before LoadAttempted on success. Then the lines-freed and stream-freed stages fire from OnStep only when a file really opened. A struct of named stages replaces the array. Zero means "no stage", since the log has no loaded stage and unit info has no pause stage. OpenAttempted reports nothing here.

The pause becomes FTimings.FilePause when set, so tests can count pauses instead of sleeping. Its result is combined with !Terminated(), so a hook that returns true still stops the loop when the thread is asked to end. Without the hook I keep Sleep. With missing files now retried, a genuinely absent file costs all the attempts and pauses. Termination still cuts that short through the pause's false return.

ReadClientLog gets a scan-stage callback so the scan is visible to the watchdog, cast to int through Stage. Tests should pin the exact step order in each mode: at-once, one failed load, missing, and missing retried. They should also pin the pause counts and open-attempt counts, and that the log is scanned after its load and before the pause that follows it. The existing expectations for the default mode need the new Loaded and Closed steps.